When a TIFF's strips or tiles declare more rows than the picture can afford to inflate, each Deflate unit is read only up to the rows it places. Anything past that is skipped, even when the unit holds just a little more. Such units should be inflated as far as a few times their placed rows, the same as affordable ones, while the cost stays bounded and the decoded pixels stay the same.

Today `decodeUnit`, and `decodeRawUnits` in the EP decoder, set `myUnitHeld` to `unit.held` only when the picture can afford the declared rows. Otherwise they set it to 0. `decodeStripe` then inflates exactly `need` with `whole` false, so that unit's stream is never followed past its placed rows. The all-or-nothing choice is the problem: one huge tile makes every unit stop short. I would rather always pass `unit.held` and add a separate `myUnitPaddingUnread` flag for the unaffordable case. In that case the inflate target is clamped to `need + need * kDeflateRunOnUnits`, and a multiply overflow also falls back to that cap instead of failing. When the declared rows are affordable, overflow still returns false, and `whole` is true as before. Both flags must be reset after each unit.

The header comments on `myUnitHeld` and `decodeDeflate` need rewording to match. The tile test must now allow up to three times the placed rows, 3 × 64 × 16 made. It still has to check that the pixels equal those of 16 × 16 tiles and that over-wide tiles are refused without their size wrapping.